The employee card dialog, the attendance dialog and the work calendar dialog each wire their OK, Apply and Cancel buttons, Esc and the window's close box by hand. Each does it slightly differently, so what happens to unsaved rows on Esc or the close box depends on which dialog is open. I want one shared behaviour. Esc should act exactly like the Cancel button. The close box should either drop the edits or leave the cache alone, chosen per dialog; the card dialog drops them. No way out should work while the card dialog is talking to the devices.

Today the card form is a plain QDialog. It creates three QActions and mirrors each action's enabled state onto its button. It routes every button through a local lambda that wraps the handler in Guarded. It also overrides reject() and closeEvent() itself. reject() refuses while m_busy, calls DiscardChanges under Guarded and then rejects; closeEvent ignores the event while busy. The attendance and calendar forms repeat the same action and button plumbing with small variations. The card form still gets Esc only through QDialog's default path into its own reject(), not through the Cancel button.

The cause is that the close-and-cancel policy sits in each form, not in one place. The fix is to move it into a shared base dialog that knows the cached dataset being edited and what the close box should do with it. Esc clicks the designated Cancel button. reject() discards only when told to, and both paths go through one check, MayLeave, where a later "Sačuvati izmene?" prompt can live. The card form passes HorloDM->EmployeeCardZQ with the discard choice, because its Cancel already drops edits and the close box always did too. Keeping a per-form reject() override would leave three copies of the same guard logic drifting apart, so I drop both the override and the closeEvent override here.

The base also takes over the wiring. ButtonAction creates the action for a button and binds the Guarded handler, and OnClick does the same for the plain buttons. I need to confirm that ButtonAction still keeps the button's enabled state in step with the action, because ApplyActionUpdate drives enabling through ApplyAction. The base's Busy() has to report this form's m_busy, or Esc and the close box would slip through during a device run. I need to check how the form feeds its busy state into that, probably through an override in the header.

Two simplifications come with this. DiscardChanges goes away in favour of the base's DiscardEdits, which calls Cancel unconditionally and relies on Cancel being a no-op outside edit or insert. ApplyActionExecute becomes a single ApplyUpdates call. That only holds if ApplyUpdates posts a row still in edit first and does nothing when nothing is pending. I have to verify both in the dataset code before OKActionExecute calls it unconditionally in place of CheckBrowseMode and the enabled test. The hand-written Restore struct in RunDeviceOperation becomes a qScopeGuard, with the same effect: SetBusy(false) runs however the operation exits.

Other changes follow. The header loses the reject, closeEvent and DiscardChanges declarations and changes its base class. The QCloseEvent include goes and QScopeGuard comes in. The new base source has to join the build. The attendance and calendar forms move to the same base with the keep choice, which matches their current close box behaviour of leaving the cache alone.

Tests should check the following. Esc with a pending row discards it and rejects, exactly as the Cancel button does. The close box on the card form discards. While busy, Esc, the close box and Cancel all leave the dialog open and the cache untouched. OK with a row still being edited posts and applies it rather than dropping it. Apply with nothing pending is harmless. SetBusy(false) is restored when a device operation throws. The Apply button's enabled state still follows pending updates.